When the IFO-to-VOBS conversion fills an output struct that was already used, fields from the earlier conversion can survive. This happens when the table was not read or is shorter than before. Each conversion should leave its output holding only data from the current input, so reused structs don't report stale tables or attributes.

Right now `cadt_of` copies `read` and returns early when the table is unread, so `vobs` and everything after it keep whatever the `VobsCadt` held before. `admap_of` clears `entries` only after the early return, so an unread admap keeps the old entries even though `read` says false. In `disc_domain_ifo`, the attributes struct gets `read = true` and then has individual fields assigned. Any field not written on the current path, such as unused array slots, probably carries over from a previous call. The cause in all three is the same: the functions assign into caller-owned storage and assume it starts empty.

I want every output to start from a known-empty state. For `VobsCadt` and `VobsAttributes` I value-initialize the whole struct, so I don't have to chase each field one by one. For the admap I clear `entries` before the early return, since the only state besides `read` is the vector. The later `clear()` then becomes redundant but harmless. A test should convert a populated input, then an unread one, into the same output and check that it comes back empty.